When the cipher tool's standard input is a pipe set to non-blocking mode, it fails as soon as the pipe is briefly empty. It reports EAGAIN as a read error instead of waiting for more data. This happens when the tool is fed by a program that writes input in pieces, or when a parent shell leaves the descriptor non-blocking. The tool should treat "no data yet" as a reason to wait, and read to end of file as it does with a blocking pipe. It should produce the same output, print nothing on stderr, exit with status 0, and not spin the CPU while it waits.

The input reading probably treats any failed read as fatal, and EAGAIN/EWOULDBLOCK is just such a failure. With a blocking pipe that can't happen, so the existing tests never touch it. O_NONBLOCK lives on the open file description, not the descriptor. So if I set it on the parent's read end and dup2 that end onto the child's fd 0, the child inherits non-blocking stdin without doing anything. That is how I reproduce the problem. The pipe is made with O_CLOEXEC so the child holds only the duplicated read end and no stray write end. Once the parent closes its write end, the child sees end of file. The read path in the tool still needs a look to confirm where the error is raised.

The fix in the tool should wait for readability, for example with poll, and then retry. It should not loop on EAGAIN. A busy retry would technically produce correct output, but it would burn a core, and it would break the test I want. The test lets the second half of the input go only when the child is in state 'S', which it reads from /proc/PID/stat as the character two past the last ')' so that a program name containing parentheses doesn't confuse the parse. A spinning tool would sit in 'R', and the test would never move on. So the test pins down that the tool sleeps while it waits, not just that it succeeds.

I avoid a fixed sleep between the two writes because it is timing-dependent. Instead the parent writes "Hello, " and yields until FIONREAD on the read end reports nothing unread, which shows the child has consumed the first part. Then it yields until the child is sleeping. Both loops also stop if the child becomes a zombie, so a tool that exits early on EAGAIN doesn't hang the test. That failure then shows up in the assertions. The first loop also ends if ioctl fails. I need sys/ioctl.h for FIONREAD and unistd.h for pipe2, write and close.

After sending "world!", the parent closes both of its ends and reaps the child with waitpid. The test expects an empty stderr file and a normal exit with status 0. It also expects stdout to equal the encryption of the whole text under the codebook found for "5", computed with the same encryptText, findCodebook and UTF-8/UTF-16 helpers the other tests use. That confirms no bytes were lost or duplicated around the retry.